The "port is gone" error in the frame-sending path builds its own terminated copy of the 12-byte host port name. This duplicates logic the port-opening code already keeps privately. We want one shared way to get a printable port name, so the two paths can't drift apart.

The opening code keeps a small helper in its anonymous namespace. It takes the port name from the settings and returns it as a terminated string. Its buffer is one byte larger than KIV_PORT_NAME_SIZE, and it copies at most KIV_PORT_NAME_SIZE bytes, stopping earlier at a NUL. It needs this because the host may fill the field to its last byte. Send, when portLost is set, repeats the same memcpy/strnlen dance into a local array just to format its error. I would rather move the helper into this header, next to the open function, than give Send a third copy or a free function writing into a caller's buffer. The value type keeps the storage alive for the duration of the err call, so passing .text inline is fine.

The helper leaves the anonymous namespace in the opening file. Send's file picks up the header include, and cstring comes with it for memcpy. The test should pin down two cases. A name filling all 12 bytes prints whole and terminated. A shorter name stops at its NUL.